Opening a raster job in the preview can misbehave in three ways. If the job's path names a pipe instead of a regular file, the preview thread blocks on open and never reports a state. If a file is shorter than its header claims, the read buffer is sized from the header, not from the file. The preview image cap also allows about 800 MB for two RGB images. Pipes should fail promptly as "cannot open", truncated files should cost no more memory than their size, and preview memory should stay modest.

Today `handleRequest` reports `PRN_STATE_FILE_MISSING` when the path is empty or the file does not exist. Otherwise it calls `raster.open(QIODevice::ReadOnly)` and maps failure to `PRN_STATE_CANNOT_OPEN`. Opening a FIFO for reading usually waits for a writer, so the paint thread can hang there. I will test `QFileInfo(raster).isFile()` before opening, so anything that is not a regular file gets `PRN_STATE_CANNOT_OPEN` without any attempt to open it. That is simpler than opening non-blocking and checking afterwards, and a preview has no reason to read from a device or pipe.

In `render`, the buffer is `pieceLines * lineBytes`. Both values come from header fields, and the `kChunkBytes / lineBytes` term only caps the line count. Since at least one line is always allowed, a header claiming a huge `rowBytes` or plane count can force a huge allocation even when the file is tiny. I will clamp the buffer to the body bytes that actually follow the header, `raster.size() - RasterHeader::kSize`, floored at zero. `readLines` then has to request at most `buffer.size()` bytes, or `readFully` would write past the end. When the clamp applies, `got / lineBytes` can be zero. I still need to check that the loop ends on a short read rather than spinning, especially when the buffer is empty.

Separately, `kMaxPreviewPixels` drops from 2^28 to 2^24 pixels, which is 48 MB for one RGB image, or a 400 by 40000 banner. The existing `drawable` check uses this cap unchanged. Tests should cover three cases. A FIFO path should return `PRN_STATE_CANNOT_OPEN` quickly. A short file whose header claims large dimensions should render or fail without allocating beyond its size. A preview just over 2^24 pixels should not be drawable, while one at the limit should be.